On a large agenda the journal window opens slowly and uses a lot of memory. Opening it, and every change of the account filter, reads the whole journal into memory before the grid shows anything. This happens for both lists the window uses. The journal can hold a hundred thousand lines or more.

The window should show the same rows, in the same order and with the same values, but fetch lines only as the grid needs them, and should not keep the whole journal in memory. Lines deleted while the window is open must not shift the rows around them. Statements that are read in full today must keep working exactly as before.

Today a DataSet opens by running its statement and holding the whole result. The grid's DataSetModel, recordCount, recNo, text and integer all read from that one copy. The journal window points qryUctovnyDennik at the whole journal, filtered or not, and a second list of document kinds is built over the same rows. So both are read in full on open and again on every filter change. On a large agenda that full read is the cost, both in time and in resident memory. The bench for the journal window should measure it: the window's first paint, a filter change, selecting the last row, and the memory with the window open.

I want a DataSet that can be told to read on demand. I give it three things: a statement that returns only the row numbers of the list, already filtered and ordered; the select for the columns without a WHERE clause; and the key column, here UctovnyDennik.Riadok. On open it reads only the keys, so recordCount is known at once. Rows are then fetched in blocks by adding an IN list of keys to the select, and a block can be dropped once enough others are held.

One could also page with LIMIT and OFFSET on the ordered statement. I reject that for two reasons. First, it reads by position, so a row deleted or inserted after open shifts every later row. Second, each deep page makes the database walk past everything before it. With keys fixed at open, each position keeps its row. A row that has since disappeared simply comes back empty and does not disturb its neighbours. An insert after open shows up only on the next open, because the keys are read again then and no kept copy is reused. The two lists of the window can share the same key statement.

There are edge cases. Riadok has gaps where lines were deleted, so a key can never be derived from a position. The account filter compares codes stored with trailing spaces, so the filtered case has to be tested through sqlAccountEquals as well. rows() has nothing whole to return in this mode, so it should throw DbError rather than hand back a partial result. setSQL must clear the on-demand setup, so a later reuse of the same DataSet goes back to reading in full. The model must read through the data set as well, so that a grid scrolled to the bottom sees the real last row.

Beyond the DataSet itself, the window's NastavitZoznam has to set both of its lists on demand. The bench needs to time the same statements run bare on the connection, so the overhead of the block logic can be seen.

The test should build about three thousand lines with every seventh missing. It should compare an on-demand set against the same statement read whole, both unfiltered and filtered to one account. The checks are recordCount, the columns, recNo starting at 1, and the text of every cell. The cells should be walked backwards so that every block is read and dropped again. After open, rowsHeld should stay at or under 256. After the full walk, rowsHeld should stay below the row count unless the list is small enough, at 64 blocks of 256 or fewer, to be held whole. The model's rowCount and last cell, and setRecNo to the last row, should match the whole read. Then a small set of keys should show that reopening sees an insert, that a deleted row reads empty without shifting the others, and that setSQL goes back to reading whole.